The same "trim surrounding whitespace" helper is copied privately into several source files, including the UPnP DIDL-Lite metadata reader. The copies differ slightly in return type and in which characters they strip, so behaviour can drift. I want one shared trimming routine used everywhere, without changing how subtitle addresses in DIDL-Lite metadata are read.

Right now ReadDidlLite relies on a file-local Trimmed, which strips space, tab, CR and LF and returns a new std::string. It uses it in two places: on the text of a res element whose protocolInfo MIME type counts as a subtitle type, and on the text of CaptionInfoEx or CaptionInfo when no subtitle res was found. Near-identical Trimmed copies sit in the playlist/queue reader, the push-input parser and the subtitle cue parser. They have slightly different signatures, and the cue parser's copy strips only space and tab. I am adding TrimBlanks to the shared text_search utilities. It strips the same four blank characters as this file's copy, so this call site keeps its exact behaviour. I am removing the local one.

TrimBlanks returns a std::string_view into the node's text. Here it is assigned straight into the std::string subtitle, so the view is copied before the XML document goes away. If the platform/text_search.h include is not already present here, I will probably need to add it. The length check against kMaxCaptureAddressBytes does not change. A test should pin down two things. A subtitle URL padded with newlines and tabs comes out bare. A whitespace-only subtitle res leaves subtitle empty, so CaptionInfoEx and then CaptionInfo are still consulted.